Recipes written out after an import lose their ingredient groups. A recipe whose ingredients are split into "For the noodles" and "For the sauce" comes out as one flat list, even though the import already records those group names. The writer also always prints "### Ingredients", "### Directions" and "### Metadata", so a recipe with no ingredients or no metadata gets an empty section. The written file should keep each group as a "####" sub-heading above its ingredients, leave out any section with nothing in it, and never let a group or step-section name turn into a deeper heading.

Right now `write` adds "### Ingredients" unconditionally. It then puts each non-empty `oneLine` ingredient under it as a " * " bullet and ends with a blank line. `writeDirections` adds "### Directions" before it looks at any step. `writeMetadata` adds "### Metadata" before any of its key lines. `ImportedRecipe` already carries `ingredientHeadings`, each with a `name` and a `before` index, but nothing reads them, so groups vanish from the output. Step-section names are written as "#### " followed by the raw name. If a name starts with "#", the heading comes out deeper than intended.

I want one rule for all three sections: build the body first, and write the section heading only if the body isn't empty. For directions and metadata that means collecting into a local `body` or `lines` string and appending "### Directions" or "### Metadata" at the end. I also have to point the `line` lambda's capture at the local string instead of `out`. I prefer this to counting ingredients or steps up front. Blank ingredients, and metadata values that `oneLine` reduces to nothing, would still make that count wrong. Checking the text that was actually written asks exactly the right question.

Ingredients move into their own `writeIngredients`, which walks them by index. Before each written ingredient at index i, it emits every heading whose `before` equals i and whose trimmed name isn't empty, as "\n#### name\n\n". The leading newline separates a group from the bullets above it. When the very first thing in the section is a heading, that newline would leave an extra blank line under "### Ingredients", so I drop it when the section starts with one. Looping over all headings means two headings with the same `before` both get written, in order. A heading whose `before` doesn't match the index of any written ingredient produces nothing. That covers an index past the end, or one that points at an ingredient `oneLine` empties. This keeps the output free of a dangling sub-heading with no bullets under it.

Both ingredient groups and step sections should go through a shared `escapedHeading`. It strips leading "#" characters and trims each time, so "## Sauce" becomes "Sauce". The text of a sub-heading runs to the end of the line, so nothing else in it can become markup. The only danger is the leading hashes, and removing them is simpler and reads better than a backslash escape in a heading. The section-change check in `writeDirections` still compares the unescaped name, so grouping steps doesn't change.

I also need to update the class's private declarations and its header comment. It should describe the per-group "####" headings and say that an empty section is left out. Test-only helpers elsewhere that scan the Ingredients section may need to pass "####" lines through as-is. Import tests that compare written ingredients with sub-headings included would then cover the plugin-style pages.

Tests should compare whole written strings. Headings at 0 and 2 over three ingredients should give "#### Group 0" directly under "### Ingredients" with no double blank line, and "#### Group 2" after a blank line following the second bullet. With no author or tags, there should be no Metadata section. A recipe with steps but no ingredients should begin straight with "### Directions". A recipe with ingredients only should have no Directions section. A heading name starting with "#" should come out as a plain "####" heading. It's also worth parsing the written file back to confirm the groups and the ingredient lines survive the round trip.